When the program is given a path that exists but is not an ordinary file, such as a directory, device or pipe, it goes on to read a header from it. It should stop at once with a clear French error message instead. Likewise, a FITS header can declare image dimensions and plane counts large enough that the program would try to allocate an absurd amount of memory. Such images should be rejected with a message giving the declared size, rather than being allocated.

Right now Body checks that the path exists and then calls ReadHeader directly. A directory or device passes that check and falls through to the header reader, and the user gets a misleading "unreadable header" or "empty file" message, or the read may hang. I am adding a check on the path right after the existence test. Because the header reader may also detect the condition itself, I am adding a matching NotRegularFile case to the HeaderResult switch, using the same shared message text. That enum value and the constant, plus the helper that tests the path, must exist elsewhere, and that still needs a look.

Further down, W and H come straight from the header, with planesInFile alongside. Nothing bounds their product before the Samples buffer is built. I compute the product in int64_t so it cannot overflow int, and I compare it against a maximum value count. Only when the product is over that limit do I fail, naming the size through SizeText and adding the plane count when there is more than one plane. Tests should pin down that a directory is rejected with the new message, and that a header declaring something like 100000×100000 pixels fails before any allocation is made.